Today, measuring a packed backup stream hands back a status plus an out-parameter. That out-parameter is filled even when the check fails, so a caller can read a partial size as if it were real. Measuring should return either the unpacked size or the reason it fails, never both.

Right now measure_packed_file takes an std::int64_t& and always copies unpacker.unpacked_size() into it, whether or not feed_file succeeded. Nothing forces a caller to look at the Status before using the number. If the stream is cut short or runs past the limit, the size is whatever the unpacker had reached when it stopped, and that looks like a valid answer. The codebase already has Result in core/result.h, load_group already returns it, and read_first_sheet is moving to it. So I'll return Result<std::int64_t> from measure_packed_file, forward the failed Status as it is, and return the size only on success. The header then includes core/result.h instead of core/status.h, which is fine as long as Status still comes through that header, since unpack_file still returns it.

The fuzz target has to change from reading measured.reason() to measured.status().reason(). A test should write a file with three junk bytes before the stream and measure from offset 3. The stream is ten 1000-zero runs plus a 2-byte literal, which should give 10002. A limit of 10001 should fail with stream_too_long. A truncated stream should give stream_cut_short, and a missing file should fail.